The title window does not reliably land centred over the main window. It works out the main window's outer rectangle one way and its own frame another way, so the two can disagree, especially before the window manager has framed things. It should centre the same way the other windows place themselves.

Today centreOnMainWindow takes the main window's outer rectangle straight from main_->frameGeometry(). It takes its own frame from windowFrameOf(this, main_) and then calls move(). The main window and bitmap window are switching to one approach: client geometry plus windowFrameOf, positioned through placeTopLevel. The gradation controller also reads the main window's outer rect as geometry().marginsAdded(windowFrameOf(main_)). If the title window keeps using frameGeometry, the two sides of the centring sum can come from different sources. That probably shows up as an offset whenever frameGeometry and windowFrameOf disagree, for example while the frame is still unknown. So I compute m from the main window's geometry plus its frame, build the outer rect of the title window centred in it, and hand that to placeTopLevel with the same frame margins. The helper moves to the outer top-left and resizes to the outer size shrunk by the frame, which should leave the title window's client size unchanged.

When neither window's frame is known, windowFrameOf returns zero margins. The window then centres on the main window's client rect, and the whenFramed re-placement corrects it later. A test should pin down two cases. With given frame margins, the title window's outer rect is centred on the main window's outer rect. With zero margins, its client size stays unchanged after centring.